The day parsing for `--from` and `--until` exists twice as separate copies. Each accepts "2026-03-01" or "1.3.2026" and builds its own error message. The two can drift apart. One shared parser is wanted that accepts the same formats and reports which option got the bad day, so both flags behave the same.

In the season code, ParseUntilText trims the text and tries "yyyy-MM-dd" and then "d.M.yyyy". If neither fits, it throws EUsageError naming --until. ParseSeasonUntil is a public wrapper around it. The diary code has ParseDay, which has the same body but names --from in its message. I am adding one declared function, ParseDayOption(text, option), that takes the flag name and puts it into the message. A plain shared function with the flag hardcoded would not do, because each caller must still name its own flag in the error. I am dropping ParseSeasonUntil rather than keeping it as a wrapper, since one name is clearer.

CheckSeasonOptions calls it only for validation, with "--until". SeasonFromDiary also needs switching, and so does the diary's Setting and CheckDiaryOptions with "--from". The header comment needs updating too. The messages must stay the same text apart from the flag name. Tests should pin down that both formats parse for both flags and that surrounding whitespace is accepted. They should also check that an invalid day such as "31.2.2026" produces an error starting with the right flag name and quoting the input.